Batch shortening can only create links through the signed shortening protocol. Users with an API key want a batch to create each link through the service's JSON links API, authenticated by that key. When the service rejects the key (401 or 403), the batch should stop sending at that point. Every later address would be rejected the same way, and each failed key attempt counts against the client. The remaining rows should be reported as key refusals, carrying the service's own explanation when it gives one. Problem replies and busy replies from the API should also be handled properly.

Right now `Batch::send` picks the least-loaded `ServiceConnection` and issues a GET built by `shortenRequestAddress`. `onReply` passes the result to `outcomeOf`. For an answered request, `outcomeOfAnswer` first treats 429 and 503 as a retryable `Busy` that honours `Retry-After`. Otherwise it parses the body with `readShortenReply`. `complete` uses the service's own words only for `Refused` and takes every other message from `Messages::forFailure`. Nothing here knows about the JSON API, a bearer key, or a refusal that should affect the rows still to come.

The options now carry `api` (the link options) and `apiKey`, so the batch can branch on `m_options.api`. The pooled connections are built around the signed GET protocol. The web client already posts bodies and now has `HttpPostJson` with a bearer token. So in API mode I create a `WebClient` lazily and send `linksAddress(origin)` with `linkRequestBody(input, type, *api)`, the key and the timeout. Its `finished` signal goes to the same `onReply(sequence, ...)`, so retries, the window and completion stay on one path. I still record a connection and bump its load before the branch. Whether the load is released in `onReply` the same way for both paths still needs a look.

To interpret replies, `outcomeOf` and `outcomeOfAnswer` take a flag saying whether this is an API reply. The busy check stays first, so 429 and 503 from the API are still retried. An API reply then goes to a separate function. It reads the reply with `readLinkReply(status, text)` and treats 401 and 403 as a new `KeyRefused` failure. That failure is not retryable, and it keeps the problem text only when the body parsed as a problem. `Created` and `Existing` both yield the short URL. Any other problem is an ordinary `Refused` carrying `problemText`, and anything else is `Unreadable`.

Stopping the batch works like the existing `m_unreachable` shortcut. `onReply` sets `m_keyRefused` and keeps the message in `m_keyRefusal`. `fill` then completes each newly read row as `KeyRefused` with that message instead of sending it. I place that check after the input-failure and `checkAddress` checks, so a malformed line or a bad scheme is still reported as that. Rows already in flight finish with whatever the service says. I expose `keyRefused()` so the caller can probably choose an exit status or a hint from it.

In `complete`, a `KeyRefused` row shows the service's words when there are any and falls back to `Messages::forFailure` otherwise. That means `Failure` needs a `KeyRefused` value and `Messages` needs a text for it. Both live in other files I still have to check.

Tests with a canned server should cover several things. The POST carries `Authorization: Bearer` with the key, a JSON content type and an Accept that includes problem+json. A created link object yields its `shortUrl`. A 401 problem marks the row with its `detail`, and with one job the server sees no further requests while every later row gets the same message. A 403 without a problem body falls back to the stock message. A 422 problem becomes `Refused` with its detail. A 429 from the API is retried, and a garbled body ends as `Unreadable`.